Start Scan of a single folder asks whether to drop the edits made to that folder's pages, and its question promises that only those edits go. Nothing on the X server checks that promise end to end. After such a scan, the other pages' edits should still be in the undo history. Undo, Redo and Undo All should take them back and give them again, and Save Edited Files should write them. Nothing from the dropped edits may reach the page that was read again, not even through a step such as Fill Down that also changed other pages.

The test file so far has one undo-history test, the one for a folder pick and the settings dialogs' OK. Its helpers are local lambdas inside that test: the recursive search for the "sub" folder, typing into a cell, copying by Ctrl+C, the folder-shown check and reading a page file back. The new scenario needs every one of them and more, so I will lift them into the `MainWindowSettingsX11Test` fixture as protected members. `FolderNamed` takes the folder's name instead of hard-coding "sub". Writing a page and running F5 become `WritePage` and `ScanTheSite` as well, so both tests set up their site the same way.

The whole-grid copy needs care. The existing test selects with ctrl+Home and shift+ctrl+End, then waits until cell (3, nDesc) is in the selection. That works only for its own grid shape. `CopiedGrid` should instead wait for the last row and last column reported by `GetRowCount` and `GetColCount`. After a click in the Project Area's tree the keys go to the tree, not the grid, so the helper clicks the grid's first file cell when the grid lacks focus. `PageFile` should open the file in binary mode, because the new test compares c.htm byte for byte with what was written. Text mode could alter line endings on some platforms.

The scenario has three steps over the site's three pages. First, a's description is typed. Second, c's title is typed. Third, a's description is filled down over b and c with Ctrl+D. The fill-down is the edge case that matters: it is one step that touches both a page that stays edited and the page that will be read again. The user then picks "sub", the test rewrites c.htm on disk, and F5 scans only that folder. The message box answerer checks the question's exact text and answers it. After the scan, c's title should show the new disk value, and the page-edited flag should be 2. The existing test reads 3 as "no page is marked edited", so 2 here probably means a and b are still marked.

The undo list should then hold exactly two steps. The typing into c has no other page and goes with the scan. The fill-down stays, but undoing it must restore only a and b. After both undos, the copied grid still shows c's new disk text in the folder view and in the full view. Two Redo presses give back a's and b's descriptions, and c stays as on disk. I also check the pre-scan copy, to confirm that the fill really reached c before the scan. Without that check, the final check on c would prove nothing. Undo All asks its usual question and empties the list. Redoing then saving must write the typed description into a and b, keep b's title, and leave c.htm byte-identical to what the test wrote.

The typed letters are Greek, CJK and Latin with diacritics, and xdotool can only type them if the display has free keycodes for them. I will take an `X11KeyboardLetters` for those letters before starting, and fail clearly when the display has none. Otherwise a typing failure would look like an undo bug.

The behaviour itself lives in the undo history's replay code. That code appears to gain a trial copy of the earlier rows that records which rows a replayed step changed, so steps can be narrowed to the pages left. A unit test covers a sort that moved the remaining rows. This X11 test pins the path as the user actually meets it, with the real keys, message boxes and the saved files.